The folder write watch used by the tests records, at each write into a file of the watched folder, only the permission bits of that file and of the program's temporary files beside it. Tests can check that a replaced file ends up with its old owner and group, but not that the files being written carry that owner from their first byte. A file created with a wider mode and narrowed before any write also goes unseen. The watch should also record owners and groups at those moments, and should see a file's mode just before it is changed, without counting that as a write.

Today `Observe` runs from the `write` and `pwrite64` interposers. It returns early when no watch is active or the descriptor is 2 or lower. It resolves the descriptor to a path, keeps only files directly inside `watchedFolder`, and bumps `writes`. It then ORs the `fstat` mode bits into `permissionsSeen` and does the same for every entry starting with `kTemporaryPrefix` in the folder. Ownership is read by `fstat` and `fstatat` but dropped. So a test run as root that chowns a file to `kOtherUserId` can only check the final `st_uid` and `st_gid`. It cannot tell whether the temporary file, journal or new backup briefly belonged to root while bytes went in.

I will collect owners as a set of (uid, gid) pairs next to `permissionsSeen`. A set suits the test's question: whether every file at every observed moment had one expected owner. Comparing against a one-element set fails as soon as any stray pair shows up, such as root's. Both stat sites take the same two facts, so I will add a small `Take(const struct stat&)` that ORs the mode bits and inserts the pair. That keeps the two sites from drifting. The `FolderWriteWatch` constructor must clear the set along with the other counters. The header needs an `OwnersSeen()` accessor, the `<set>` and `<utility>` includes, and a revised comment.

The second gap is mode changes. If code creates a file wide open and narrows it with `fchmod` before writing, observing only at writes hides the wide mode. I will interpose `fchmod` and call `Observe` before passing the call on, so the mode seen is the one the file was made with. That call is not a write, and tests assert `Writes() > 0` to show the watch actually saw the save. Counting `fchmod` there would let a run that changes a mode but writes nothing pass. So `Observe` gets a `write` flag, defaulting to true, that only the `fchmod` path turns off. The mode and owner sampling still happens on both paths.

There are edge cases. `fchmod` on descriptors outside the folder, or at 2 or below, passes straight through like `write` does. Mode changes made by path (`chmod`, `fchmodat`) or ownership changes by `fchown` are not intercepted. I probably need to check which of these the saving code uses, since the owner is only sampled at writes and `fchmod`. If ownership is set before the first write, the pairs will show it, which is what the tests want. The interposer comment should now mention `fchmod` too.

For tests, the file-access test that replaces a file chowned to another user should wrap `ReplaceFileContents` in a watch. The application-file test that saves a chowned file again should wrap `nFctWriteApplicationFile` the same way. Each should expect `Writes()` above zero and `OwnersSeen()` to equal exactly {(kOtherUserId, kOtherUserId)}. Together these pin down that every write into the file, its journal and its backup happened under the preserved owner.